The SMS panel password is kept in the settings table exactly as typed, so it travels with every database copy and backup. It should be stored so that only this machine can read it back. If a restored database's password cannot be read, the settings should ask for it again.

Today SettingsRecord holds smsPassword as typed, and SettingsStore writes it into the column unchanged, because the panel needs the real password and a hash would not serve. So I plan to seal it with SecretBox under a key from SecretKeyStore, which is kept outside the database, and open it again on load. A database restored from another machine carries a password that this machine's key cannot open. Rather than fail the load, I add smsPasswordUnreadable to the record, leave the password empty, and let the settings screen show a hint asking for it again.

Passwords an earlier version stored in clear are read as they are and get sealed on the next save. The save also turns on secure_delete so the old row's bytes do not linger in the file. If no key can be had for a non-empty password, save throws and stores nothing. Tests should pin down several things: the column is sealed and never shows the typed text, the load gives back the trimmed password, an unreadable value sets the flag, and the clear text is gone from the file after a resave.